Game styles are bare numbers (0, 1, 2) scattered through the code. Each screen that shows or saves high scores separately works out which table belongs to the current style. The style-to-table mapping should live in one place, with named styles, so the screens cannot drift apart.

In Event_Open of frmShowHigh, the high-score list tests myGameStyle against 0 or 1. It then picks myHighScores or myHighScores2 by reference and treats 2 as the spelling list, which shows SpellingHighScore. frmNewHigh repeats the same ternary chain, this time to get a pointer or nullptr. SpellingLevel keeps its own private constant 2. That makes three copies of one mapping. I'll route both screens through Module1::highScoresOf(style).table, which returns a pointer that is null when the style has no table. I'll compare against gamestyle::SpellingList instead of 2. A null check folds the "is this a table style" test and the lookup into one step, so I don't need a separate switch in each screen.

The edge cases are the spelling style and any unknown value. For those the lookup should yield null, and only SpellingList adds its single row. Any other value should add nothing, as before. The tests that set myGameStyle to literals should switch to the named constants. They should also pin down that styles GameA and GameB each map to their own table file.